The test fixture that sets up the application object decides on its own that every modal window closes at once with Cancel, and it does nothing about the other test-only switches the program has. Whatever one test leaves in those switches can carry into the next test, and the modal default lives in a different place from the rest of the test setup. Each test should start from one known, fully reset test state, set in one shared place, so tests do not depend on the order they run in.

Right now the AppFixture constructor configures Qt, sets the global Application to its own TApplication, sets the title, installs a message recorder that logs every box and answers questions from the answers queue or the default button, and then calls TForm::SetModalHookForTesting with a hook returning mrCancel. The destructor clears the modal hook and resets Application to null. Only the modal hook is handled: any other testing switch that a test flips stays as it was for the tests after it. This works only by luck of test order.

I want the constructor to call TestSwitches::Reset() in place of installing the cancel hook itself, so that the shared reset becomes the one place that brings every testing switch back to its starting state. That reset probably puts back the close-at-once modal behaviour, but I still need to check it before I drop the hook line; tests that drive dialogs rely on that default. I'll keep the destructor as it is, still clearing the modal hook and Application, so teardown stays the same. I'll also move AppFixture below the class that clears a pending QCoreApplication::exit after a finished session, most likely just so the helpers are read in the order they are used. Its body stays the same apart from the reset.

One edge case is a fixture built inside another test's scope: Reset runs after the message recorder is installed, so it must not clear the recorder. That needs a look. A test should check that a switch a test changes is back to its default when the next fixture is built. It should also check that a modal window with no driver still closes at once, so the old mrCancel behaviour is not lost in the move.